The system junk scan and clean only know a Mac's places. On a Linux machine, the things users expect to reclaim get no offer at all. These are XDG caches such as a browser's or an editor's, the freedesktop Trash, rotated logs under the home's state folder, old .deb and AppImage downloads, apt's downloaded packages, and rotated logs in /var/log. We want those found and cleaned the way a Linux user expects. Emptying a trashed file should also remove its .trashinfo note, and live logs, fresh downloads and anything a running program is using must be left alone.

Today the category scans in the system-junk catalogue only walk Mac places. Installers matches only .dmg, .iso, .pkg, .xip and .mpkg in Downloads older than a week, and caches, trash, user_logs, system_caches and system_logs look where a Mac keeps them. On Linux, most of what a user would clean is never offered. The work is done elsewhere: Linux scans chained onto the existing ones, a companions hook for trash notes, in-use checks through /proc, and an admin gate for system places. What I write here is the end-to-end test in the daemon's system-junk test file that pins the whole behaviour down from the API.

The existing test scans and cleans a temporary home. I build a second one that looks like a real Linux home. It has a Firefox cache under ~/.cache/mozilla and a VS Code cache under ~/.cache/Code. It has a trashed report.pdf with its .trashinfo, rotated editor logs (.log.1 and .log.2.gz) under ~/.local/state, and a Chrome .deb and an Obsidian AppImage aged ten days. There is also a fresh .deb that must not qualify. Under the daemon's system root I add an apt archive .deb, syslog.1, auth.log.2.gz, and a live syslog that must stay.

The system root comes from the fixture's new sys_ member, which the daemon gets as HV_SYSTEM_ROOT. The fixture also blanks the XDG variables, so the test never touches the runner's /var/log or its XDG settings. The test depends on the daemon running as root here, since system places are only offered with root's rights. I note that in the test's comment.

The thumbnails cache is the interesting edge case. I fork a child that chdirs into ~/.cache/thumbnails/large and pauses, so the daemon sees a working folder in use through /proc. The expected caches are then exactly the browser and editor folders, and the thumbnail file survives the clean. The child must be killed and reaped in a destructor, so a failing assertion cannot leak a process. A small RAII class handles this. Scanning has to wait for the asynchronous scan. A ScanNow helper POSTs and then GETs, over and over, until scanning is false and a result object exists, with a 60-second limit.

Assertions: each category's paths match exactly. system_logs has kind "admin". Trash lists only the file, not its note, since the note is a companion rather than a separate item. Then I clean all six picked categories. I expect status 200, no errors, removed equal to 10, and freed_bytes equal to the sum of the scanned item sizes. The count is 10 because there are ten scanned items and companions are not counted.

After the clean, every offered path and the .trashinfo note are gone. The thumbnail, the fresh .deb and the live syslog remain, and the Trash's files folder itself still exists. I include <signal.h> and <sys/wait.h> for kill and waitpid.